A locale built by name, such as "de_DE.UTF-8", has no by-name time facets. When it is used, time_put and time_get do not give the named locale's day and month names or its date and time formats. Formatting through a stream buffer should match glibc's strftime_l in the same locale, for char and for wchar_t. Reading localized month names such as "März" should work too.

Today kTimeOps passes nullptr as its builder, unlike kNumericOps and kCollateOps. The time category acquires and releases a handle, but no time facets are installed from it. A named locale therefore falls back to whatever time facets it otherwise gets, and the classic locale probably needs explicit time_get and time_put slots too. I want a builder that works like the numeric one. It should make time_get_byname and time_put_byname for char and wchar_t, and install them under their four ids. The facets copy the handle's tables, so the handle can be released through a guard as soon as they exist. That way no catalog user stays behind.

The Made holder already has room for four facets, so that limit is enough. Tests should compare put output for "%A %a %B %b %x %X" against strftime_l for de, fr and en. They should check that wide output widens each byte of "März". They should check that date_order is no_order for "%d.%m.%Y", that the time catalog has zero users, and that get_monthname reads "März" back as month 2.